The screenshot run that produces the documentation images has no pictures of the band map or the spectrum map. It captures the main window in its normal, grid and rover states and the dialogs, but the spot area now drawn on the main window, and the separate spectrum map window, never appear. Readers of the guide cannot see what spots look like, including how older spots fade. The run should also capture the main window with its band map holding a realistic hour of spots on 2 m and the HF bands, and the spectrum map showing the same spots.

Today `MainWindow(out, width, height, grid_view, rover)` creates a working folder and prefs with the call N0CALL, builds a `Form1`, wires its UTC source to the form's clock, calls `Load()`, shows the form, and then takes either the rover shots or the ordinary ones. `main` calls it three times, for 1366×768, 1920×1080 with the grid view, and 1366×768 rover, before `Dialogs(out)`. Nothing ever puts a spot into the form's store, so even if the band map were captured it would be empty.

I want the band map to reuse all of that setup rather than copy it. So I'll give `MainWindow` one more defaulted flag, `band_map`, and right after `form.show()` hand off to a small helper that returns early. The ordinary and rover paths stay as they are. `main` gets a fourth call at 1366×768 with only that flag set. Because it is a separate run with its own `QTemporaryDir` and form, its spots cannot leak into the other screenshots.

For the spots I'll go straight to `form.spots().book().store()` and call `Add`, not `SpotBook::Take`. `Take` reads a kHz string and stamps the spot with a single `now`, but the picture needs spots of different ages to show fading. `Add` lets me set each received time to `form.clock().Now()` minus so many minutes. Using the form's own clock matters because the band map and the spectrum map judge age against that same clock. I'll spread fifteen spots from 50 minutes old down to 0, mostly on 2 m with some on 40, 20, 15, 10 and 6 m, and include a couple of /R calls. Every call is different. Otherwise `Add` would zero the frequency of the earlier slot with the same call, and that spot would vanish from the picture. `Add` now takes a double, so literals like 144.125 pass unchanged.

The helper opens the spot area with `PacketResize(true, false)` before adding spots, asks the band map to lay out its labels, and saves `main-band-map.png`. It then builds a `SpectrumMap` over the same store, clock and screen geometry, shows it, draws its labels and saves `spectrum-map.png`. The argument 5 probably selects which band or span the map opens on, and that still needs a check against its constructor. The `ok` results of both saves are combined, so a failed write fails the run just like the other shots do.

The screenshot run is not itself a test, but the spectrum map window should join the window-rules cases. That case builds the window over an empty, static `SpotStore` and a `FixedClock`, so it checks that a map with no spots at all still obeys the common window rules. Beyond that, I'll look over the two images to confirm that the oldest spots have faded and the newest have not.